Parsing scripts does more work than it needs to, and it also holds on to more memory than it needs to. Every file gets its line-start table built right away, though many files are never asked about lines. The set of names in a file is worked out afterwards by copying every occurrence, sorting the copy and removing duplicates. On top of that, every vector is shrunk even when it has little spare room. Parsing a large project should get cheaper, and each file's results should come out unchanged.

Right now parseFile calls computeLineStarts eagerly. After the parser runs, it pushes the atom of every occurrence into f->atoms, sorts them, uniques them, and then calls shrink_to_fit on atoms, occurrences and symbols without any condition. That makes the atom vector as long as the occurrence list before dedup, and each shrink can cost a reallocation and copy. Line starts become lazy: FileSymbols computes them the first time lines() is called and keeps them in mutable members. Callers that read lineStarts directly, such as the rename preview, have to switch to lineStart(line). That function returns 0 for an out-of-range line, which matches what the old empty-vector guard did.

For the atoms I want each name recorded once, at the moment its occurrence is recorded. A set per file would allocate. The NameTable already numbers names densely, so I give it a pass counter and a per-atom stamp array. beginPass bumps the counter. firstInPass returns true only the first time an atom shows up in the current pass, and grows the stamp array when an atom is past its end. The parser pushes an atom when it records an occurrence and the stamp says it is new. A sort is still needed, but std::unique no longer is. One caveat is that this ties the stamps to a single file at a time on a shared NameTable, so concurrent parses against one table probably need a look.

Trimming now happens only when capacity exceeds size + size/4 + 16. Tests should check that atoms stays sorted and free of duplicates. They should cover two files parsed in a row that share names, which proves the pass reset works. They should also check that lineOf, columnOf and lineText give the same results as before, including empty files and CRLF line endings.